The DXF benchmark can time a full folder run or one load-and-save, but it cannot produce a standalone drawing of a chosen number of lines on disk. Users need that to profile writing and memory on large drawings in isolation. They want to invoke it as `--lines COUNT FILE`.

Right now main handles a four-argument `--load-save FILE OUTPUT` form and otherwise runs the folder benchmark. The benchmark already has a helper, bexel::bench::LinesDrawing, that builds a drawing with a given number of lines. So the simplest fix is a second four-argument branch that parses COUNT with std::atol, builds the drawing and calls SaveAs on the given path. That needs <cstdlib> for atol, and the usage comment at the top should gain both forms. A separate tool would mostly copy code, and a generic flag parser is more than two fixed-arity modes call for.

The writer now flushes to a sink in chunks, so this mode probably serves to check peak memory while saving a huge drawing. atol does no checking: a bad COUNT becomes 0 or a negative number, which is acceptable for a bench tool. The branch also ignores any SaveAs result and always returns 0. A test should check that the output file exists and that loading it back gives COUNT lines.